The fuzz-check sources are not formatted the way the rest of the project expects. Several lines run wider than the project's line-length limit, and short functions sit on a single line. Reformat these files to match the project style so diffs stay readable and a formatting check passes. Behaviour must not change.

In this file, `removeContents` has a `recursive_directory_iterator` loop header that runs past the narrower line width the project wants. `Fail` and `ClearWorkFolder` are written as one-line bodies. The sibling fuzz sources have the same problems: long `FUZZ_EXPECT` calls, a long `OnCopyFile` lambda signature, and the backslash column of the `FUZZ_EXPECT` macro. I plan to run the formatter across all of them rather than fix lines by hand, so the result matches what the tool produces from now on. That probably means the formatter settings themselves change to a narrower column and no single-line short functions. I still need to confirm that the configuration does so.

The work is whitespace and line breaks only. The loop's condition and `increment(ec)` step keep their order and meaning. `Fail` still throws `FuzzInvariantFailure`. `ClearWorkFolder` still calls `removeContents(WorkFolder())`. There is no new behaviour to test. The existing fuzz checks should still build and pass unchanged, and a formatter check on these files should report nothing.